`probe click TITLE CAPTION` only searches the first top-level window it finds with that title. A message box or dialog often shares its owner's title, so the search can land on the owner and report that the button is missing even though the box has it. The command should find the button in whichever window of that title holds it.

Right now the click command calls toplevel(argv[2]) to get a single window. It returns 1 if there is none, and otherwise runs EnumChildWindows with findbutton over that one window's children. When an owned box carries the same title as its owner, toplevel can hand back the owner. Its children hold no matching caption, so we print "no button" and fail, even though the button sits in a sibling top-level window. I'd rather not rely on z-order or on toplevel choosing the right window.

The fix is to keep the first window from toplevel and then loop. Each pass enumerates that window's children and stops as soon as f.found is set. After that I step with FindWindowExW(NULL, w, NULL, argv[2]) to reach the next top-level window with the same title. If toplevel returns NULL the loop never runs, f.found stays NULL, and the existing error path still prints the message and returns 1, so the separate early return can go. The usage text should say it clicks in the first such window that has the button. A test should open an owner and a message box with identical titles and check that a caption present only in the box gets clicked, and that an absent caption still fails.